The character's context menu and the WAVE file dialog always appear in Japanese, even when the app runs in English. An English user sees menu labels and a dialog title they cannot read. Both should follow the app's language, so the menu and the file dialog read in English when that language is chosen.

Today ShellPlatform::TrackMenu takes only the owner window and the item states. The Win32 side loads one context menu resource, and MenuState produces Japanese labels such as "アラームモード". ChooseWaveFile gets just the path buffer, so the dialog title is whatever ChooseWaveFileDialog hard-codes. The app state already carries a language, but it never reaches the platform. I'll pass a Language into TrackMenu, so the Win32 side can load the menu for that language. MenuState also needs the language, so the labels it rewrites match. ChooseWaveFile gets a UTF-8 title that the shell looks up through TextOf. That keeps the text table in the portable shell rather than in Win32 code. It also lets the test fake ignore the title. Including shell/texts.h in this header brings in Language.

Several callers need the new argument: OpenCharacterMenu, TrayRightClicked, and ChooseSound, which now needs the AppState. The Win32 override, ChooseWaveFileDialog and FakeShell must change too. A test should check that an English menu has the same ids, checks and greying as the Japanese one, and that only the labels differ. Examples are "Alarm mode", and the tray item reading "Restore from tray" or "Hide in tray" depending on hide.